In the list-filter test, the test's own filter presenter is put back to the previous one halfway through. The later part, where the filter service refuses, then runs without it. The stub presenter should stay in place for the whole test, so the refused case is checked under the same controlled conditions.

Right now `TheFilterNarrowsTheListOrLeavesItAsItWas` calls `host::SetFilterPresenter(previous)` just after `EXPECT_EQ(asked, 3)`. Only then does it define the `Refused` filter service and check that the list and `FilterClause()` stay as they were. So the refused half runs with whatever presenter was installed before the test. That is probably the real one, which could open an actual dialog or return text the test doesn't control. The stub that counts `asked` and supplies the filter inputs is probably not in play there, so that half may not test what it claims to.

The fix is to move the restore to the very end, after the last `EXPECT_FALSE` on `mark` and `clear`. I could re-install the stub before the refused half instead, but one swap that covers the whole test is simpler. Every check in between is an EXPECT, so the restore is still reached when a check fails. A scope guard would be sturdier, but it isn't needed here. The refused half should still leave the list column equal to `all`, the clause empty, and both markers hidden.